Reading a picture's bytes and inflating its compressed data keeps going to the end even after the job doing the work has been told to stop. A cancelled or replaced load can hold a worker for a large file. Stopping should end this work promptly.

Today ByteWalk reads the device in 64 KiB pieces until read returns nothing, and the inflate loop keeps calling ::inflate while the stream is open and input remains, checked against the budget. Neither one looks at whether its job has been asked to stop. The other readers (picture_file, picture_scale, the library and archive code) are gaining a check of job_stop_requested from app/loopjobs.h, so this file needs the same, or a stopped decode still walks every byte of a large file here.

The least intrusive place in ByteWalk is where the next piece is fetched: on a stop the piece is an empty QByteArray, and next() returns -1 as if the bytes had ended. The callers already handle a short file, so they need no new path. That should be noted in the class comment. In the inflate loop I check before each ::inflate call and return true. I still need to look at what callers make of that true, since it probably counts as "within budget" rather than "complete." A test should start a job, request a stop, and check that the walk gives -1 and that inflating ends without reading further.